Several ledger, health and training tests force a database write to fail by creating SQL triggers by hand. Only one of them also handles the server backend; the rest use SQLite-only syntax and so break on the server. Each test should just say which table, operation and message to refuse and get the same failure on either backend.

Right now `LedgerAtomicity::breakOwnerUpdates` branches on `OnServer()`. On the server it creates a plpgsql function `owner_locked` that raises 'owner locked', plus a BEFORE UPDATE row trigger on tOwner that calls it. Otherwise it creates a SQLite trigger that does `RAISE(ABORT, ...)`. The health test refuses inserts on tHorseHealthFarrier, and the training test refuses inserts on tTrainingHorseActivities only when `NEW.refHorseID` matches. Both hard-code the SQLite trigger form, so they fail on the server, and each new test would have to repeat the dual-dialect boilerplate.

I'll move this into a shared support helper, `RefuseWrites(db, table, operation, message, optional condition)`, that hides the dialect choice. Copying the ledger branch into each test is the alternative, and it spreads the Postgres function boilerplate around. The optional condition covers the training case; on the server it has to become a WHEN clause on the row trigger. The function and trigger names should not collide within one test. The ledger file then no longer needs TestServer.h. The tests should still see a DbError (or a failed update) carrying the given message, and no partial rows or charges left behind on either backend.